The adapter rule reader accepts any adapter name and builds "<dir>/<name>.conf" from it, so a name such as "../../tmp/x" reads an unrelated file as that adapter's rules. It also follows links and opens FIFOs. Rules should come only from a regular file named after a real interface. The reload call should never receive a directory that begins with '-'. Callers need the distinct error codes for these cases documented in the header.

Today TENVFirewallRuleGetByAdapter rejects only null arguments. It joins szDir, szAdapter and ".conf" into a path and calls stat on it. A failed stat means "no rules" and the function returns 0. Anything else is read, so a symlink is followed and a FIFO would block the read. I plan to reject any szAdapter that fails NetNameIsValid, using the same bad-parameter error (0x0D00). This is better than stripping slashes or "..", because an adapter is an interface and its name should already be valid. I also plan to use lstat with an S_ISREG check. A missing file still returns 0 with an empty adapter. Any other existing entry frees the adapter and fails with the open error (0x0900).

In the header, only the comments change. They document both codes for the getter and state that TENVFirewallRulesReload refuses a directory starting with '-' (0x0D00), since the directory is passed to the firewall script after its option arguments. That reload check still needs writing or confirming in its implementation. Tests should cover a "../" name, a symlink, a FIFO, a missing file and a plain file, and check the return value and the error set in each case.